The alias table checker verifies the index tree, key order, the leaf chain and the string layout. It never looks at the three file headers. A generation whose relation, index or string header has been altered still passes the check. Since the writer never rewrites a header, any difference from the empty image is a sign of damage, and the check should report it. Separately, when keys fail the order check, the message should point out that the table may have been built under a different UseCaseSensitiveAliasLookup setting, because that is a common cause.

At present, CheckAliasTable returns early only when the table is not open. It then goes straight to the empty-table and tree checks. Visit compares neighbouring keys with CompareAliasKeys under state->ignoreCase. The bytes before the records and pages in table->db, table->index and table->strings are never examined. Because the writer leaves every header exactly as its empty image, the simplest complete test is a byte comparison against the images it starts from. Those images are kAliasRelationImage, kAliasIndexImage and kAliasStringImage, with their sizes, declared in aliastable/disk_images.h.

I could parse each header field by field and validate it. That would only restate the image with more room for mistakes, and it would miss stray bytes in fields no one reads. A memcmp over the full image size catches any change at all, which is the property I want. The header checks go right after the open check and before the empty-table branch, so they run for empty generations too. Each file gets its own message, and every message contains "header differs" so the tool tests can match on it. I still need to confirm that std::memcmp is available through the existing includes. I also need to confirm that each mapped region is at least as long as its image, which the reader probably guarantees when it opens the files.

The out-of-order message keeps its "out of order" wording, which an existing test matches. It gains a note naming UseCaseSensitiveAliasLookup, because a case-folded build read under exact comparison fails exactly there. Tests should cover two cases. A single patched byte in each header, at several offsets, must make check exit 1. A table built case-folded and checked with the setting switched to NO must exit 1 with a message that names the setting.